On a fresh installation the PR list is empty, and pressing "Add PR" on the navigator shows nothing in the grid to type into. Insert mode starts, but the grid only lists stored records, so the new record can't be edited in place and the user can't enter the first PR. Pressing "Add PR" should show a new row after the existing ones, current and editable. It should be stored once it holds a name and a PR that the list accepts (within 1..3). If it is never valid it stays pending, and moving away discards it, with no error boxes.

Today append() puts the dataset in Insert state with eof set and fires the data-change and after-insert/after-scroll hooks, but no grid hears about a new row. The table model reports recordCount() rows, and valueAt/setValueAt only address stored rows. So the pending record has no place in any grid. setValueAt on any row also calls moveTo, edit and post, and moveTo calls checkBrowseMode, which would probably post or cancel whatever is pending. A grid edit therefore can't build up a record one cell at a time.

I want the pending record to be row recordCount() while state is Insert. The model adds one to rowCount in that state. valueAt answers that row from currentValue, and setValueAt sets the field there instead of moving. moveTo to that same index must return early, because the grid will reselect it, and going through checkBrowseMode would kill the insert. append emits a reset and then currentChanged(count), so grids redraw and select the new row. cancel of an insert resets the grids and points current back at cur_, because the row disappears. An edit cancel keeps the row-changed signal.

The tricky part is storing. Calling post() after every cell would be wrong. post() treats a beforePost refusal as "cancel silently", so the first cell typed, with no PR yet, would throw the record away. I'm splitting the write half of post into a private store(), plus postIfAccepted(). That one asks beforePost and stores only on yes, and otherwise leaves the record pending, and setValueAt then refreshes that row.

The test should cover several steps. Insert on an empty list gives one editable, current row. Setting only the name leaves state Insert, and adding a valid PR ("2,1") brings it back to Browse with one record stored. An out-of-range PR keeps the row pending, and pressing First drops it again, back to one stored record, with no error messages.